Reading a plain file loads the whole file into memory, however large it is, and the seen-names reader silently cuts files at its own size cap. Reading should refuse any file over a given size with a clear error, so an oversized file is neither read whole nor quietly truncated.

Today ReadPlainFile opens the file and calls readAll, so a huge or runaway file is pulled into memory whole. The seen-file reader avoids that with its own QFile read capped at MaxFileBytes, but it then parses whatever prefix it got as if that were the whole file, and the caller never learns anything was dropped. I want one shared reader that takes a maxBytes limit and fails with an error instead. I won't trust QFileInfo::size for this, since the size it reports can be stale. Instead I read maxBytes + 1 bytes. If more than maxBytes come back, I return nullopt with "larger than N bytes". The read-error check still comes first.

The seen-file reader then calls ReadPlainFile with its limit and reports failure to its caller. Existing callers like ListFile pass only path and error, so the new parameter probably needs a default in the header, which I still have to check. Tests should pin down that a file of exactly maxBytes is accepted, that one byte more is refused with the size message, and that an empty file still reads as empty.